When a position console reconnects after a gap and the broker no longer holds some traffic messages, the console can only note that entries were missed between two times. It has no way to get them back, even when the radio's owner still has them. A position should be able to ask the owner, over its existing command and reply topics, for a numbered range of traffic from a given run. The owner should answer with those messages exactly as it first published them, split over as many replies as needed. The console's log then stays whole instead of showing holes.

Today this file handles the position's command and reply wire format. Read turns an incoming command into a TPositionCommand. It knows "acknowledge", which carries alarm and how, and it knows the named send commands in CommandNames. CommandPayload writes those two kinds back out, and ReadReply parses the owner's TCommandReply. Nothing here can say "give me traffic numbers X to Y of run B", and nothing can carry the answer. That is why the link, on a sequence gap, can only note the miss.

I'm adding a third kind of command, the fetch. It carries boot (cut to 64 characters, like how), from and to. A JSON number is a double, so I validate each bound with care. It has to be a number, not negative, and equal to its own integer value. Otherwise a fractional or negative value would quietly truncate or wrap into a quint64. If to is before from, I reject the command with a TBad message. from 0 with to 0 stays valid, because the link uses it to ask only where the feed stands now, before any traffic has arrived. CommandPayload gets the matching branch and writes the bounds as qint64, which is what QJsonObject takes.

The answer is a separate type, TFetchedReply, sent on the same reply topic. Its result is "fetched" and it carries the schema version, id, boot, the owner's time, current, held, from, to, last and the entries. I don't want to parse each journal entry and write it out again, because the point is to deliver the messages exactly as published. So FetchedPayload serialises the header compactly, drops the final closing brace and splices in an entries array of the raw bytes. This relies on the compact output ending in a single brace, which it does for an object. With no entries the result is still valid: the array is simply empty.

ReadFetched is stricter than ReadReply. It requires result "fetched" and the current FeedSchemaVersion, and it clamps the numeric fields to zero or more. last defaults to true, so a reply that leaves it out counts as the final one. Each entry goes through ReadTraffic. The whole reply is dropped if any entry belongs to another boot, falls outside from..to, or fails to rise strictly from the one before. Since the link will apply these entries as if they were live traffic, a bad reply is better ignored than half applied. The link tries ReadFetched before ReadReply on the reply topic. I should probably check that ReadReply never accepts a "fetched" payload by accident, though the ordering covers it either way. New includes are QJsonArray and algorithm, the latter for std::max.

Other places have to change with this. The TWhat enum gains Fetch, and the header declares the new fields and functions. The owner's command desk routes Fetch commands to its own handler before the maySend check, because fetching sends nothing to the radio. The position link asks for fetches, holds live traffic that arrives meanwhile, and times out if no answer comes.

Tests should pin down several things. A fetch command must survive a round trip through CommandPayload and Read. Negative, fractional, non-numeric or missing bounds must be rejected, and so must to less than from. (0,0) must be accepted. A FetchedPayload built with raw entries must read back through ReadFetched with the same fields and entries. It must still parse when there are no entries. ReadFetched must return nothing for a wrong boot, an out-of-range seq, out-of-order or repeated seqs, a wrong version, or a result other than "fetched". A missing last must read as true.